The store crash test kills writers partway through their writes. It then checks that each file they own is whole and that no temporary file is left behind. The TMS call's script rewrite is not covered. That rewrite replaces the merchant id and client id lines in the script and keeps every other line. A writer killed at a bad moment could leave the script cut short, with its other lines damaged, or holding ids from two different runs.

The wanted outcome is that the test covers the script as well. After any kill, the script must hold every other line intact and one matching pair of ids, and no temporary of it may remain.

The crash test builds a list of stores, each with a folder, a writer and a reader. The writer writes generation g. The reader returns the generation it finds, or nothing if the file is torn. The list already covers the key file, the Travoke ini, the offline files, totals, the report file and the settings store. A separate helper, `Temporaries`, scans a folder for leftover temporaries of a fixed set of target names. The TMS call's script is neither among the stores nor in that set. I mean the file that `ccaddin::TTmsCall::UpdateTmsScript` rewrites, named by `kScriptName`. So nothing yet shows that a killed rewrite leaves a usable script.

I'll add a store that drives the real `UpdateTmsScript` and does not copy its logic. For generation 0 the writer first seeds the script with a fixed body and two empty `Const QVMERCHANTID=""` / `Const QVCLIENTID=""` lines, using CRLF endings. Each generation then rewrites the ids with the folder and the other arguments held fixed. The writer reports success only when the outcome is `kRewritten`. The body is a shebang plus 200 numbered lines, so the file is big enough for a kill to land mid-write. It also means any loss of the kept lines shows up as a broken prefix.

The ids carry the generation. `TmsIdFor` puts 'M' or 'C', then g, then 40 copies of a letter chosen by g modulo 26. A merchant id from one run paired with a client id from another fails the check. The reader requires the exact body as a prefix. It then reads g with `atoi` at body size plus 21, which is the digit right after the opening quote and the 'M'. It compares the whole remainder against the two lines expected for that g. If the text there is not a number, `atoi` gives 0, and the exact comparison still rejects anything that is not truly generation 0. A stray trailing line or a lost CRLF also fails, because the suffix must match to the end.

Beyond the store itself, the test needs the script's file name in `Temporaries`, so that a leftover temporary of the script counts as a failure. I'll add "tmscall.vbs" there. That is probably what `kScriptName` holds, but I should confirm it, because a mismatch would hide leftovers. The new store joins the list under its own "tms" folder, which the existing loop creates. I also need to include the TMS call's header.

The test should pin down three things after every kill. The script reads as one whole generation, no older than the last one reported written. The 200 kept lines are byte-for-byte unchanged. No temporary of the script is left in the folder.